The race harness can only drive the player along the path with the scripted driver. We also want to run a race with the player driven by a computer driver of the same kind the opponents use. That lets us watch the player car under the opponents' logic in a repeatable headless run and compare where the race ends. It should be chosen with --driver ai. The usage text and the header comment should describe both drivers, and --driver should reject any other name as it does now.

Today KnownDriver accepts only "scripted". main builds a std::unique_ptr<ScriptedDriver> when that name is given, sets its priority to ScriptedDriver::kPriority, and adds it to engine.kernel. After Passes and PrintEnd, the driver is removed from the kernel and reset, before the level is stopped and deleted. To add a second kind, I widen the pointer to IPRunnable so either driver fits one variable. Then the same teardown, RemoveTask and reset, serves both, and I don't need a second branch. The AI driver lives in its own header, AiDriver.h, and is built with no arguments here. I add it to the kernel without setting a priority explicitly. Whether it needs one, or picks its own, still needs a look in AiDriver.

One catch with the wider pointer: SetPriority is still called through it. I need to check that IPRunnable declares SetPriority, or else keep a typed ScriptedDriver pointer for that one call. The order of teardown matters for both drivers. The driver holds the level's player, so it has to leave the kernel and be destroyed before the level goes. I'll write that down in a comment so nobody moves it.

KnownDriver gains "ai", the usage string lists --driver ai as an alternative to --driver scripted --speed V, and the header comment says what each driver does. A check worth having is that --driver ai runs the frames and the ten stop passes without a crash, and that any other name still ends in Usage's exit code 2.